When a write-back deletes what the guest removed, the files are simply destroyed. We want an option to have them moved to the host user's Trash instead, so a mistaken delete in the guest can be recovered. When space forces a real removal, the user should be told. The checkpoint result should also say how many objects were trashed.

Today removeJournal calls emptyTrash with only v->root_fd, and emptyTrash returns nothing. It has two call sites: the early return when the journal file is not the one named in the root, and after journalMarkDone. With the root fd alone, the trash code cannot see whether the volume wants the user's Trash, and it cannot reach the absolute root path it needs to hand objects over. So emptyTrash and emptySteps will take the VVFAT itself and return a count of what they moved.

In this file the fix is small. Both calls pass v, and here the count is dropped, because removing a stale journal has no checkpoint result to report into. The checkpoint and clear callers add the returned count to counts.trashed. I have to make sure every other caller of emptyTrash is updated to the new signature. A test should cover both branches of removeJournal, the mismatched-journal return and the normal path, with the user trash enabled and disabled.